The engine keeps every detail record it receives as a full list of values, in a positional array. Large jobs with many detail lines take a lot of memory while the rows are only waiting for a run. The engine should hold those rows in a more compact form. It should hand them out as an ordinary list only when a caller asks for the job's input. Printing must stay exactly as it is today. A table with a page total, a label sheet, short records, nested hashes and long or accented texts should all render the same pages whether or not the rows were handed out first.

Today aRegLine is a plain array Value on TQVEngine. SendDetalle appends one positional array per record. A record is only as long as its last field, and later positions read as nil through Array::Get. When a run builds its connector, CrearConector passes aRegLine or aRegistros on to TConectorDatosReg::SendDataLine. That function walks the array and groups the rows. Every row stays alive as a fully built list of Values for the whole job, and that is where the memory goes.

I want a dedicated store for these rows, TFilasDetalle, with Append, Len, Row(i) and a Shared() view that gives a real array. aRegLine becomes a Ref to that store. CloseJob still hands out a list under "aRegLine" for callers who expect one. A run does not need that copy. The connector can read the store row by row.

I could instead keep the array and compress it on the side, or convert the store to an array inside CrearConector. Both would undo the saving at exactly the moment the rows are used. So the connector accepts the store as it is. RowsReceived lets a TFilasDetalle through, and a RowCount helper counts either kind. SendDataLine gets a branch that reads Row(position) and groups only the rows that are arrays, the same as it does for list rows. The on-demand record reader, TRegistrosDetalle, should also take the store. When any row is not a list, it should fall back to the eager array, as it already does for lists.

Several edge cases matter here. Records can stop short of their last fields, and those must still read nil and not garbage. A field can hold a hash, which JsonDecode turns into nested values, and it must come back intact. Texts can be long, around 300 bytes, or contain UTF-8 such as "Artículo". There are mixed integer and fixed-decimal numbers, plus dates and logicals. The page count is fixed up after one pass, so the rows are not re-read for it. ReleaseInputData must reset the store without clearing anything already handed out through Shared().

Several other places have to change with this. The intake tests that encode aRegLine directly need a helper that rebuilds the list from Row(i). The reset test has to check that the handed-out array keeps its row while Len() drops to 0. The header comment should say where the rows live and when they become a list.

The main test for this file should show that compact rows print what handed-out rows print. I would build a table and a label sheet over the same 40 records. The table has a footer with SUM.TOTAL, Page() and TotalPages(). Its cells cover a product, a date, IIf on a logical and a note. Every fifth record leaves out its note, record 7 has a 300-character note, and record 9 carries an extra hash. Each template runs twice: once straight from the store, and once after CloseJob has forced the list out. The encoded pages of the two runs must be identical. The pages must also contain the long note and "Artículo 40", so a wrong or truncated read cannot pass just because both runs are empty alike.